Tearing down many routes at once, such as all routes from one calculation or a whole session, currently takes one destroyRoute call per route, and each call takes and releases the resources' lock. The caller wants a single call that destroys a list of route IDs under one hold of the lock. IDs no longer in the database should be skipped quietly.

Right now destroyRoute checks constructed, takes the tAutoLock on the mutex, looks the ID up in the database, and returns if there is no entry. Otherwise it unprograms the route if its state is kStateProgrammed and goes on to undo what the route holds. A caller tearing down a session therefore loops over destroyRoute and locks once per ID. Other threads can interleave between those calls and see a half-torn-down set of routes, and the repeated locking costs time for no reason. I plan to move the body after the lock into a private destroyLocked that assumes the caller holds the mutex. destroyRoute then becomes lock-plus-call, and a new destroyRoutes locks once and loops. The old private destroyEntry declaration is replaced by destroyLocked. Its callers still need a look to make sure none of them depend on the old name.

On the interface, destroyRoutes is virtual with a default that loops over destroyRoute, so other implementations and mocks still compile without changes. In RoutingResources the override returns early when not constructed, when routeIds is null, or when count is 0, and only then takes the lock. IDs missing from the database are skipped because destroyLocked returns on a null find. I don't want to call destroyRoute from inside the locked loop. That would re-lock the mutex, and tMutex probably isn't recursive. Tests should cover destroying a mix of programmed, unprogrammed and unknown IDs, passing a null or empty list, and calling on an unconstructed instance.